When one home moves a thing to a list in another collection, the other home may move or edit that thing from where it was before. The ledger then compares the other home's copy against what we agreed on in the new collection, which that home never saw. The merge can go wrong: edits get lost, or steps nobody touched come back missing. The other home's copy should be weighed against what was agreed in the collection the thing came from. That base must hold through kills and restarts until a copy from the other side is agreed.

Right now the item table in the ledger holds, per row, the collection, href, etag, the agreed base, the sent copy, base_collection, the leaving href and etag, and the taking flag. When our move reaches the new collection and its copy is agreed, settlePending sets the row's base to the sent copy and clears baseCollection. After that the ledger only knows what was agreed in the new collection. agreedElsewhere looks up the thing's known row, and when that row is in a different collection from the target it builds the base from whatever is agreed in that collection. If the other home moved the thing on from its old collection itself, it never saw our copy there. Its copy then gets compared against a base it has no relation to, and fields it never changed look like it changed them.

I need a record on the thing's own row of what was agreed in the collection it came from. It holds one entry per resource, which takes in the steps, and it should also name that collection. I'll add two fields to LedgerItem, movedFrom as a QByteArray and movedFromCollection as a QString. movedFrom stores each resource's text after a NUL, because iCalendar text never contains NUL. agreedElsewhere can then split on NUL, skip empty parts, and assemble the thing under that collection's list name. It also resets `sent`, since nothing of ours was sent to the other home there. The field stays filled until we take or merge a copy from the other side. The calendar side tracks that with m_metTheirs and keepMovedFrom. All of that lives outside this file, and those paths still need a look.

In the ledger file the work is persistence. The schema for new databases gets two columns: moved_from as a BLOB with default x'' and moved_from_collection as TEXT with default ''. Both are NOT NULL, like the columns added before them. I'm using BLOB rather than TEXT because the value holds NULs, and the loader already has a blob() reader and the writer a bindBlob(). load selects the two columns at positions 13 and 14. commit's INSERT OR REPLACE grows from 13 to 15 placeholders and binds them at 14 and 15. The column order in the SELECT, the INSERT column list and the bind indices all have to match exactly, or values land in the wrong field without any error.

Existing ledgers need a migration, and addMovedFromColumns gets chained into open after addTakingColumn and before load. I'll follow the probe pattern. A `SELECT moved_from, moved_from_collection FROM item LIMIT 0` that prepares means both columns already exist. Otherwise both ALTERs run inside BEGIN … COMMIT so the table never ends up with only one of the two. On failure I exec ROLLBACK and ignore its error. The error from the failed statement is the one that gets reported. If the probe prepares, both columns are present, because they only ever arrive together. Old rows get empty defaults, which means no moved-from base, and that matches how they behaved before.

I looked at storing the moved-from base in baseCollection and base instead. Those fields already mean something else: the base of a copy met on its way. Clearing them at settle is what loses this information in the first place, so a separate pair of fields is clearer. It also lets operator== and the default comparison pick up the change with no extra code.

Tests should cover a ledger round trip: a row with a NUL-separated movedFrom and its collection survives commit and reopen byte for byte. A ledger created without the columns should open, gain them, and read empty values. The end-to-end case is kill-at-every-write. One home moves a thing, the sync is killed, and the thing is deleted there. The other home edits it where it was. The edit must survive whole, including the steps nobody touched.